The window's view of search results stalls or hangs while a search is running. Every change tells the listener while the list's lock is still held. So a listener that hands the notice to the window thread, and then waits while that thread reads the list, never returns. A listener also cannot safely change the list it hears from. Reading one cell copies the whole row, and even asking how many rows there are waits on the search thread. The window should be able to read counts and cells while rows are added and changed. It should hear every change, in order, and never hang.

Right now `ResultList` stores `ResultRow` values in `rows_`, and every operation holds `mutex_` for its whole length. Every mutation calls `notify` inside that lock, and `notify` calls `listener_` directly. `removeSelected` calls `remove(i)`, and `countStatus` calls `selectedCount()`. Both of those take the lock again while the caller already holds it, so they depend on the mutex being reentrant. I should check that. Readers fare no better: `size()` locks, and `row()` returns a full copy under the lock. A model that wants one cell's text therefore copies strings and data bytes each time. It also competes with the search thread on every paint.

The hang comes from calling the listener under the lock. If the listener passes the notice to another thread and waits for it, that thread's `cell` or `size` call blocks on the lock the notifying thread holds. A reentrant mutex would only let the same thread back in. Even then, a listener that changes the list would nest notices, and a later change would be told before the earlier one finishes.

I'll solve this in two parts. First, notices go into a queue under the lock, and `deliverNotices` runs after the lock is released. It pops one notice at a time and calls a copy of the listener with the lock dropped. A `delivering_` flag lets only one thread deliver. A change made by a listener, or by another thread during delivery, is appended and picked up by the delivering loop. Order is kept, and a listener's own change is heard after it returns. Second, rows become `shared_ptr<const ResultRow>` and are never changed in place. `update` and `select` build a changed copy and swap it in. `rowAt` and `cell` hand out a shared row, so a `CellView`'s string_view and span stay valid even if the list replaces or removes that row. Because `snapshot` only copies pointers under the lock, `rows()` can make its deep copies outside it. `size()` reads an atomic `count_`, which `countChanged` updates after each push or erase. I considered a reader–writer lock instead. It still makes the window wait behind writers, and it does nothing for the listener problem.

To remove the reentrancy, I'll split the helpers. `removeLocked` does the erase, the count update and the notice, and `removeSelected` loops over it under one lock. `selectedCountLocked` serves `countStatus`. `select` skips the copy when the row is already in the requested state, but it still queues a Changed notice as `update` always did. In `addRow`, catching `bad_alloc` would be half-hearted now that allocation also happens in `make_shared`. Instead, the refusal is tied to what the window can number: once the row count reaches `numeric_limits<int>::max()`, the row is refused with the same "Failed to Add Search Result" message and -1.

A few edge cases matter. `clear` still removes row 0 repeatedly and then queues Cleared, and each `remove` delivers its own notice. `cell` with an out-of-range column returns the row but empty text. A row without a record leaves `data` empty and `dataType` at -1. The header must document that an `update` callback must not use the list, because it runs under the lock.

Two tests should pin this down. In the first, a listener spawns a thread that reads `cell` and `size` and joins it, then calls `update` on Added. This must finish, the exact sequence of kind, row, text and count must match, and the listener's own change must land. In the second, a writer adds a few thousand rows and updates the previous row each time, while a reader checks that recent cells report matching text, data type and bytes with no mismatches. The final size must also be checked.